The settings sheet's two multi-channel checkboxes, side-by-side panes and window-on-top, are held disabled and do nothing. Users should be able to toggle them. The choice should persist in the settings file, load back when the sheet opens, and take effect on the multi-channel window.

Today the constructor passes Check5 and Check6 to notbuilt::hold, so they are held as not built. Form_Load only fills in the call sign. Nothing reads or writes the [MultiDSP] HORZ and TOPV keys from this sheet. I'll drop the hold, connect each box's clicked signal to a handler, and set the checked state in Form_Load from whether the stored value equals "YES". Each handler stores "YES" or "NO" right away with PutIniText rather than waiting for finish(), because the layout should change as soon as the box is clicked.

Check5 also updates the multi_ch form's MultiHorizontalText and MultiHorizontal and then calls ArrangeMultiCh to rebuild the layout. For that I need the MultiChPos and multi_ch headers. Check6 only needs to update MultiOnTop, and only when multi_ch is already loaded, so the form isn't created just to set a string. Check5 does reach forms::multi_ch() without a loaded check, and I still need to look at whether that creates the form as a side effect. A test should cover the round trip: click, read back the ini value, and reload the sheet to see the box checked. It should also cover clicking Check6 while the multi-channel window is closed.